The player keeps resident memory flat over long playlists today by pinning glibc's mmap and trim thresholds at startup. That makes every freed decoder frame buffer go straight back to the kernel, which costs a page fault per buffer and noticeably more CPU while playing. I want the resident size to stay about as low across a long list of files without paying that per-buffer price.

At startup main currently caps glibc at two arenas and fixes M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 KiB. Fixing them stops glibc from raising its dynamic mmap threshold after large frees, so frame-sized buffers stay mmapped and are unmapped on every free. The memory goal is met, but each new buffer is a fresh mapping and takes page faults, and that CPU cost shows while decoding. I'm dropping both fixed thresholds and keeping the arena cap, which is a separate concern. glibc can then move those buffers onto the heap, and I hand freed heap memory back periodically with malloc_trim(0).

The QTimer tick lambda is the natural place for this because it already runs on a fixed period. I'm adding a countdown reset to 1000 / felux::kTickMs, so the trim runs about once a second. The counter starts at zero, so the first tick trims right away, which is harmless. If kTickMs ever exceeded 1000 the division would give zero, and with the <= 0 check that means trimming every tick rather than never. malloc_trim walks every arena, and with only two arenas a once-a-second call should be cheap, though that is worth measuring. I'm rewriting the comment that justified the fixed thresholds so it explains the trim instead. A check should confirm that RSS across a long playlist stays near the old level and that CPU use while playing drops.